When the player dies, or a plug-in hangs inside a call or forks children, the visualisation helper process can be left running, and so can anything a plug-in spawned. The helper should end itself and everything started beneath it as soon as the player's socket closes, even while a plug-in is stuck. It should also take those children down when it exits normally. Then a crashed player leaves no stray processes behind.

Right now the helper's main loop only notices that the player has gone when it next reads a request from the socket on fd 0. If a plug-in hangs inside a call, that read never comes, so the helper lives on after the player dies. Anything the plug-in forked also outlives both processes. The player is going to spawn the helper as the leader of its own process group. That means the helper can send SIGKILL to its own group, kill(0, SIGKILL), and end itself and every forked descendant in one step.

I'll start a detached thread at the top of main. It polls kPluginSocketFd for POLLRDHUP, retries on EINTR, and treats POLLRDHUP, POLLHUP, POLLERR, POLLNVAL or a poll failure as the player being gone. It then kills the group and calls _exit(1) as a fallback. A thread is needed because the main thread may be stuck in plug-in code. On the normal return path I also kill the group, so forked children don't linger. I'll update the header comment to say the helper runs as a group leader.

A test should load a plug-in that forks, read back the child's pid, and check that it stops running once the runner is killed or the player's socket end closes.